The pull-to-refresh and pull-to-load-more handlers on the detailed list's table should stop firing once the list view is gone or its scope has ended. A late gesture or callback must not run refresh or page loading against a view that has been torn down.

In start(), the table's pull-down and pull-up refresh are wired through initDownPullRefreshWithTarget and initUpPullRefreshWithTarget, each taking a weak self pointer plus a member function pointer (refresh, loadMore). That ties the handlers to the object only through the weak pointer, not to the view's own lifetime scope, so how they behave during teardown depends on the table's target machinery. I want both handlers governed by the view's scope. The block-based initializers let me pass a lambda wrapped in scope().guard(...), so the call becomes a no-op once the scope ends. Capturing raw `this` is acceptable only because the guard stops the call after the scope ends. Data source and delegate stay weak, and I'll add a short comment saying so, so they aren't converted too.

The block-based initializers on QVRefreshTableView probably exist already, but I still need to confirm that, and check that scope().guard returns something they accept. A test should trigger both pulls after the view's scope ends and assert that neither refresh nor loadMore runs. It should also check that both still work while the view is alive.